The parameterised test suites name each case through a small lambda whose parameter is called `info`. With shadowing warnings on, these lambdas probably draw warnings, which is noise we want gone so real warnings stay visible. Generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P here passes a name generator lambda taking `const testing::TestParamInfo<...>& info` and returning a field of `info.param`: `name` for most suites, `std::string(locale)` for the paper-size one. The gtest macro probably wraps the generator in a helper that has its own parameter named `info`. Our lambda parameter would then shadow it, and -Wshadow flags every suite. That is worth confirming against the gtest version in use.

The smallest fix is renaming the lambda parameter to `test` in every suite. Turning the warning off for tests would also hide real shadowing bugs. Switching to a shared named generator function is more than the problem needs. Each lambda keeps returning the same field, so test names stay the same and filters and reports are unaffected. Other suites with the same pattern probably need the same rename. A clean build with the warning on, and unchanged names in the test listing, show it worked.